Some of the graphics code does not follow the project's formatting style. The font and bitmap storage destructors put the loop body on the same line as the loop, and a quality switch crams each case onto one line. Bring these into line with the house style, with no change in behaviour.

In this file, the FontStorage destructor puts `delete e.font` on the same line as its range-for over mEntries. NativeQuality maps IText::EQuality values to DEFAULT_QUALITY, NONANTIALIASED_QUALITY or ANTIALIASED_QUALITY, and writes each case label and its return on one indented line. That departs from the style used elsewhere, where a loop body goes on its own line and case labels sit level with the switch with the return on the next line. The same single-line loop appears in BitmapStorage's destructor, and the IBitmapTextControl constructor's parameter list is wrapped differently, so those files get the same treatment.

This is formatting only. I keep every token and every case mapping, including the default case returning ANTIALIASED_QUALITY. I add no braces and change no logic, so the only thing to check is that the code still compiles and behaves the same. No new tests are needed.